`belvon-cli print` cannot produce a collective invoice (job 4) today. There is no way to name the customer's range of delivery notes, and `--issue` and `--copies` are refused for it. The result is that a collective invoice can only come out of the Sammelrechnung dialog, and it can't be scripted or checked in tests.

Wanted: `belvon-cli print 4 --customer NAME2 [--from NUMMER] [--to NUMMER] [--date …] [--copies N] [--issue]` with `--pdf` or `--png`. It should gather the same delivery notes the dialog would. With `--issue`, it should mark those orders as invoiced. Afterwards the order pane must hold its own order again. The usage text must show the new form.

Today `PrintCommand` treats job 4 like any non-order job. It accepts `--customer`, `--date` and `--text`. Any unknown option, including `--from` and `--to`, ends in `Usage()`. The guard `!orderDocument && (issue || !copiesText.empty())` rejects issuing and copies. So the only working path prints whatever the renderer finds without collecting anything, and marks nothing.

The collective invoice has its own shape. It needs a current customer and optionally a range of order numbers. It prints from a collection of that customer's delivery-note-printed orders, which sits in the order pane's buffers while any copy may still render. Only on issue does it mark those orders as invoice-printed. The Sammelrechnung dialog already does this through `ProgramPrintJob`. I don't want the CLI to reimplement the gathering. I'll keep the range parsing and the collect step in a small helper header beside the command, so `PrintCommand` only wires them in. Range options are recognised by one call that fills a range struct and reports whether it consumed the option. I track `rangeGiven` so every other job still rejects `--from` and `--to`.

Validation changes as follows:
- A collective run requires `--customer` and forbids `--text`.
- Non-collective jobs given a range are a usage error.
- The old ban on `--issue` and `--copies` for non-order jobs now exempts job 4.
- Order documents keep their existing rules.

After `MakeCustomerCurrent`, the collective branch runs in this order:
1. If issuing, check that the output can be written first. A failed write must not leave orders marked as invoiced.
2. Collect for print. The collection's invoice date then overrides `session.inputs.printDate`, so the document and the recorded issue agree.
3. Set the copy count: an explicit `--copies`, otherwise the customer's `app.address.copies` clamped to 1..`kMaxCopies` when issuing, otherwise 1.

The pane state is held in a `std::optional<orders::CollectionInPane>`, constructed only for job 4. It lives until the command returns, which probably means it puts the pane's own order back on destruction however the print ends. That is why it is an optional object with a lifetime rather than a manual save and restore around the render call. With several early returns, a manual restore would be easy to miss.

`recordIssue` branches on the job. Order documents keep calling `orders::RecordIssue`. The collective path calls `orders::IssueCollection` and, only if that succeeds, tells the pane `issued()`. The pane must then stop restoring stale flags over the now-marked orders. If `IssueCollection` fails, the lambda returns false and the pane is not told. The usage text and the header comment gain the new form.

Tests should use an order book with a customer's delivery-note-printed orders and pin down these cases:
- `print 4 --customer` with `--from`/`--to` renders only the orders in the range.
- `--issue` sets `kOrderInvoicePrinted` on them, and the stored order and `app.order` match byte for byte afterwards.
- Without `--issue`, the flags are untouched.
- An unwritable output with `--issue` marks nothing.
- `--from` on job 1 is a usage error.
- Job 4 without `--customer`, or with `--text`, is a usage error.
- The copy count follows the three rules above.